The painter and CPU test sources do not follow the project's formatting style. Include order is wrong: the test's own header sits with the other project includes instead of coming first. Lines run past the column limit, access specifiers are not indented, and braced initialiser tables wrap by hand in uneven ways. I want these test files brought into line with the formatter's output. The tests must behave exactly as before, so that the formatter check passes cleanly and future diffs show only real changes.

In the overview painters test, the header under test, "core/painters/overview_painters.h", is included after gtest and the standard headers. The style the formatter enforces puts the main header first, then a blank line, then the other groups. The same applies to the pen test: "core/painters/pen.h" moves to the top and leaves the group that holds paint_sections.h and the fixture header. In kPainters, the ControllerGroup rows run past the column limit, so they have to wrap after the fourth string. The EXPECT_EQ calls on BorderColor were wrapped by hand at the ternary. The formatter prefers to keep the full argument list on one line and push the streamed "<< at" onto its own continuation line.

Nothing semantic should change. The painter functions, the labels, the line names, the colour expectations, and the green/red pen checks on s.pen.PenColour stay the same. In the related files the same rules apply: "protected:" gets indented, lambdas that span several lines inside aggregate initialisers are split so each field sits on its own line, long EXPECT lines break before the stream operator, and PaintSection initialisers get aligned. I'm letting the formatter produce all of this rather than editing by hand. That way the next format check doesn't churn the lines again. One formatter-ordered include placement I should look at is in the pen test: paint_sections.h and the fixture stay together after gtest, which is fine as long as the headers don't depend on each other's order.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.